Starting the launcher is slow when the game folder holds many world files. Before the first frame appears, the world catalogue opens every world file to read its display name. Most of those names are not visible yet. The window should appear as soon as possible, with the world lists already holding every world in the usual order and the visible lines already named. The remaining names should fill in right after the first frame, before the user can act on them. Later rescans should still name every world at once.

Today `ReadWorlds` adds the default world and then lists the game folder. For every file that passes `IsWorldFileName` and whose label passes `FolderNames::IsWorldLabel`, it reads `DisplayName` from the file's `WorldData` section through `INIFileStuff::ReadIniString`, then adds the world. That is one INI read per world, all before the form can paint. Listing the folder is cheap, so the reads are the cost.

I want to split listing from naming without changing the catalogue's shape. `ReadWorlds` still adds every world, keeping its label and order, so `worlds.Count()` and the positions the lists and the context menu rely on are right from the start. It takes a count, `named`, of how many worlds beyond the default to name immediately. It reads those names straight away and returns the file paths of the rest in order. A separate `ReadNames(worlds, first, files)` sets their names later. `ReadNames` also does the immediate naming, so there is one reading path. Items are addressed from 1 here: just after an `Add`, `Count()` is the new world's position. The caller must compute `first` the same way.

I prefer this to deferring the whole scan, because the Creator list's selection has to fill the tome list, and the lists need their lines during start-up. When the folder cannot be read, the function returns an empty list. Callers outside start-up pass the largest int, so nothing is deferred. `ReadNames` is called before its definition, so the header needs its declaration. Tests should pin that the first `named` worlds carry names, that the rest have empty names and their paths come back in order, and that `ReadNames` fills exactly the items from `first` on.